The host's loaders (module resources, description files, module files, plug-in registration) report failures through a bool or null result plus a String& error out-parameter. Every caller has to thread that string through and check it. Failures should be reported as exceptions that carry the same file-naming message, so that only the boundary that reports them needs to handle them.

Today LoadModuleResource takes a folder, an output ModuleResource and an error string. It fails when the folder has no "description" subfolder, when strings.json cannot be opened, or when parsing or std::stoi throws. That last case is caught and rewritten into the error string. The sibling loaders follow the same pattern: LoadDescriptionResource, OpenModule and NodeFactory::RegisterPlugin. RegisterPlugin passes the description failure through its own error out-parameter. This out-parameter style is noisy, and it makes chaining awkward.

I'm switching all of them to return the value and throw InputError with the same message text. That way the file name stays in the message. In the JSON catch block I still catch std::exception and rethrow it as InputError. The parser's what() only says what went wrong, and the path still has to be added here.

The callers need care. Host::LoadModule should catch InputError and put it into status.error, so that one bad module does not stop the others from loading. CoreServicesImpl::RegisterPlugin and LoadResource are called by modules, so they must catch any std::exception, print a console line, and return false or null.

The headers' comments and signatures change to match. Tests should check that a missing description folder, an unreadable strings.json, and a non-numeric key each throw InputError whose message names the folder or the file.